The tool that builds the liveness test frames takes each pose from the first candidate face that shows it. Those faces usually belong to different people, so the frontal, left, right and down frames show a face that changes at every turn. Nothing in the output or the header says so, and someone watching the sequence may think the frames are wrong or that liveness is checking identity. The tool should say which face each chosen pose comes from and report when a run spans more than one person. The header comment should explain why the face changes between poses.

Right now the program goes through `kCandidates`, reads each photo with the face detector, and prints one line per candidate with yaw, pitch and width. The first candidate that clears a pose's threshold fills `chosen[shown]` with its JPEG bytes. Later it writes each chosen pose and prints "pose NAME: PATH". It then builds the liveness sequence from the frontal frame and the asked directions. Once a pose is stored, the code drops which candidate it came from, so nothing in the output can explain why the face jumps between frames.

The cause is in the data, not in a bug. The photos hold many faces, but no single person shows every pose, and the detector only judges the pose. I don't want to change how poses are picked. Forcing one person would fail whenever no one covers every asked direction. The honest fix is to keep the behaviour and make it visible.

I'll keep a second map beside `chosen`, from pose name to a pointer into `kCandidates`, set in the same branch that stores the file. The candidate array outlives the loop, so the pointers stay valid. The pose line then gains "(from NAME)" using the candidate's name; `source.at(name)` can't throw there, because every pose in `chosen` was given a source at the same moment. After the sequence is written, I'll gather the distinct people behind frontal plus the poses in `run` and print a note when there is more than one. `run` should hold only poses that were chosen, since the program fails when a direction cannot be shown, but I should confirm that path before relying on `at`.

Counting people by candidate name would be wrong. Left and right may be one face and its mirror image, which probably appear as two candidates over the same photo and face rectangle. So I'll treat a person as the pair of photo file and face rectangle, compared as a tuple of x, y, width and height inside a `std::set`. That way a face and its mirror count once. It does assume mirrored candidates keep the unmirrored rectangle, which I should check in the candidate table. Two rectangles in the same photo still count as two people, which is correct. The header comment also needs updating: it should explain why the face changes between poses and describe the new output.

A test, or at least a manual run, should confirm three things. Each pose line names its source candidate. A left and right taken from one face and its mirror count as one person. The note appears only when more than one person is involved. The exit status should stay as it is: the note is information, not a failure.